The constant-time check harness wraps each library operation in a small macro before passing it to the case runners. The macro's name says little, and its comment ("an operation beside its C-string guard") doesn't explain why the wrapper is needed at all. The comparison-and-search family macro is also hard to read: its long lines run past the continuation backslashes, so the column is ragged. I'd like the wrapper to have a clearer name and a comment that says why it exists. The family macro should be laid out evenly, with no change to which checks run.

Today CTCHECK_LIFT(f) expands to a generic lambda that perfectly forwards its arguments to f and returns the result. CTCHECK_FAMILY(NS, WRAP) uses it to hand equal, compare_be, compare_le, compare_be_with_len and compare_le_with_len to equal_cases, comparison_cases and with_len_cases. The find_uint8 and exists_uint8 entries already use hand-written lambdas, because they have to choose between the form that takes start and the one that doesn't. So the wrapper exists purely so that a name can be passed where a single callable is expected.

The comment explains this poorly. The real reason is that Zolt's operations are overload sets: next to each real form sit forms that reject C strings. A template parameter of equal_cases or search_cases cannot deduce from an overload set, so the name has to be turned into one callable object first. "Lift" is jargon for that, and "beside its C-string guard" hints at the cause without stating it. I'll rename the macro to CTCHECK_OP and write the comment around that fact: the operations are overload sets, which a template parameter cannot take.

Other approaches are possible. I could pick an overload with a static_cast to a function-pointer type, but the family runs over four libraries through NS. I'd have to spell each signature per operation, and the cast would silently track whichever overload happens to match. Writing a lambda out by hand at every site would repeat the forwarding boilerplate five times inside a macro. The one-line forwarding macro is still the right tool; only its name and explanation are weak. I'm also keeping the expansion exactly as it is. It still uses std::forward<decltype(args)>, so value category reaches the overload set unchanged, and the set still picks or rejects the same forms. The deduced return type is also the same as before.

The other half is layout. The with_len entries with CTCHECK_LIFT(NS::compare_be_with_len) are longer than the column the other backslashes sit at, so the macro body looks broken. I'll move every continuation backslash to one column wide enough for the longest line. That way nothing overflows after the rename. The macro's tokens stay the same apart from the renamed wrapper, so the registered names, the WRAP argument, the model functions, and the false/true flags for find_uint8 and exists_uint8 are all unchanged.

Every use of the old name has to move with it. In the core registration, find_uint8_inner, lowercase_ascii and uppercase_ascii go through the wrapper, as do the bytes_of_hex and string_of_hex checks, wherever those end up. The project probably has other registration files for the other libraries that use it too. I'll grep for CTCHECK_LIFT and replace every hit, because a single leftover breaks the build. I won't keep the old name as an alias; two names for one thing is what made this unclear in the first place.

Since nothing should change in behaviour, the test is that the harness still compiles for every library that instantiates CTCHECK_FAMILY. The registered check names, such as "NS::equal", "NS::find_uint8 without start" and "Zolt::find_uint8_inner", should come out exactly as before. The same checks should run and pass. A build that still mentions the old macro anywhere should fail loudly rather than quietly skip a check.